The user data folder is found with per-OS logic that lives inline in core code, with a Linux-only branch for XDG_CONFIG_HOME. The lookup should go through the shared platform layer, so every platform's rules sit in one place. If no application-data folder can be found, the result should be predictable.

Right now userDataFolder calls a file-local applicationDataFolder. Under JUCE_LINUX it returns $XDG_CONFIG_HOME when that is an absolute path, falling back to ~/.config. Elsewhere it asks JUCE for userApplicationDataDirectory. It then appends "Kelm Audio". This puts OS-specific branching and getenv in core code. I am moving that knowledge behind platform::appDataFolder, which I expect to return a standard string, probably empty when nothing can be found. The XDG handling, including ignoring a relative value, has to live in that platform implementation now. I still need to confirm it does.

The edge case is the empty return. Rather than a default-constructed juce::File, which gives a useless path, I fall back to the root "/". That matches how the Windows lookup ends up rooted when the shell cannot name the folder. Tests should pin down three things: the child name "Kelm Audio", use of an absolute XDG_CONFIG_HOME, and the root fallback when the platform returns an empty string.